Today the plug-in always says it has an editor. On Linux that means a host, or any tool that loads the plug-in, can end up opening an X11 display connection that nobody asked for. This also happens headless, when no DISPLAY is set. The editor should be offered only where a display can actually show it. A host that asks for the editor anyway, or for its size, even though the plug-in said it has none, should not get one built.

The VST2 wrapper file currently replaces only the effect's processReplacing and processDoubleReplacing with the guarded versions. Opcodes go straight to JUCE's dispatcher. hasEditor() is changing to ask editor_display::available(), so the effect's editor flag will follow whether a display is named. That flag alone is not enough, though. A host may still send effEditOpen, and measuring the editor with effEditGetRect makes JUCE's wrapper create one. Either opcode would build an editor and connect to the display anyway. So in install() I save effect->dispatcher in juceDispatcher and put a small dispatchGuarded in its place. When no display is available, it answers 0 to those two opcodes and passes everything else through unchanged. The dispatcher is the same function for every effect of this binary, so one static pointer is enough.

Filtering at the dispatcher is the least invasive option. The alternative would be reaching into JUCE's wrapper internals the way PrivateMember is used for the processor. Intercepting only these two opcodes covers both ways an editor gets made. effEditClose and the idle opcodes can go through, because without an editor JUCE has nothing to act on.

The JUCE VST2 client is now compiled with WindowSystemOnDemand.h included in front of it, and XWindowSystem is undefined afterwards. The VST3 client gets the same treatment, so the window system connects lazily. The header probably redirects that name for the wrapper's translation unit only. EditorDisplay.h is needed for available(). A test should pin down that effFlagsHasEditor tracks DISPLAY, both with it unset and with it set to something like ":99". Ideally it also checks that effEditGetRect returns 0 when no display is named.